When a cut or join is killed mid-write (a crash, a forced quit, a power loss), the hidden temporary file it was writing beside the output is never cleaned up, so a folder slowly fills with dot-files nobody sees. The next time an output is created in that folder, these leftovers should be removed. A file that another running job is still writing must be left alone, and so must any file whose name only resembles ours. The engine's file tests also have to follow the new job interface, which replaces the old conversion job and worker.

Today `OutputFile::Create` writes into a hidden temporary file beside the target and renames it into place when the output is complete. If the output is not placed, the file is removed. That covers every ending the process lives through. It does not cover a process that dies. A killed run leaves something like `.old.mp4.trimbly-0123456789abcdef.part` in the user's folder, and because the name is hidden it stays there.

The fix is to sweep the folder whenever a new output is created in it. Age or a timestamp cannot tell a dead writer's file from a live one: a long re-encode can keep the same hidden file open for a long time. So each writer holds an exclusive `flock` on its own hidden file for as long as it writes. The sweep tries a non-blocking exclusive lock on each candidate. If the lock is refused, someone still holds it and the file stays. If the lock is granted, the writer is gone and the file is removed. The kernel drops the lock when a process dies, which is exactly the signal I need. A pid file or a lock registry would add state that a crash can also leave behind.

The name test has to be strict, because the sweep deletes files in the user's own folder. A candidate needs a leading dot, the original name, `.trimbly-`, exactly sixteen lowercase hex digits, and `.part`. The test adds near-misses that must survive: a short hex part, no leading dot, uppercase hex, and a bare `a.part`. Writing the sweep as a function of its own, `RemoveStaleTemporaryFiles`, that takes the folder with a trailing slash and returns how many files it removed lets the test call it directly and check the count. There is probably a small window between taking the lock and unlinking the file in which a new writer could open the same name. The random suffix makes that unlikely, but the open-and-lock order still needs a look.

The test creates a stale file and a live one, and holds the live one locked from the test itself with `O_CLOEXEC` and `LOCK_EX | LOCK_NB`. It then creates `new.mp4`. It pins down four things. The stale file is gone and the live one stays. The new output's own hidden file, reached through `TemporaryPath()`, refuses a second lock while it is written. The folder holds exactly the lookalikes, the live file and the new hidden file. After the test closes its descriptor, a direct sweep removes exactly one file, and every lookalike is still there.

Separately, the engine has moved from `ConversionJob`/`ConversionWorker` to `Job`, `RunJob` and request types, so the rest of this file has to follow. Probing goes through `ProbeFile`, which returns a `ProbeOutcome` with `usable()`, `code`, `refusal` and `media`. For the huge picture I also check that `MediaRefusalText` gives the same text as the picture-too-large error. Still frames go through `WriteStillFrameImage` with a `StillFrameRequest`. Cuts and joins use `CutRequestFor`/`JoinRequestFor` from the new `job_requests` support header and check `JobResult` fields (`outcome`, `written`, `code`, `entries`, `step`).

One behaviour moves with the new interface. The truncated-file cut used to report the worker as done with a failed entry; now the whole outcome is `kFailed`, with a single `EntryOutcome::kFailed` entry and the same `kNothingWritten` step. The "stopped before it began" case now covers both `StopLeaves::kNothing` and `StopLeaves::kFinishedPart`. Either way it must end as `kStopped` with nothing written, because no part was finished. The other test files need the same migration.